Starting a parallel preview with a very large buffer count, for example thousands of slots of 16-bit full-sensor frames, makes the library try to allocate the whole ring one slot at a time. It only fails when an allocation fails. By then the process may already have taken gigabytes of memory and pushed the system into swapping or the OOM killer. A start whose ring cannot fit in the memory available should be refused with RET_MALLOCFAIL before anything is allocated. A smaller ring on the same window should then still start normally.

Today StartParallelEngine computes the per-slot size with PreviewBufferBytes, clears m_Preview.slots, and then allocates m_Preview.nBufferCount slots one by one with nothrow new and Allocate. A failure partway through probably returns an error after the earlier slots have been allocated, but nothing stops the loop from starting. With overcommit, individual allocations can also succeed long after the machine has run out of real memory. So refusing a ring that is too large has to happen before the loop, against a view of the memory available right now. I'll use AvailableMemoryBytes from common/SystemMemory.h, which other code uses too.

The check counts the ring slots plus the buffers that live beside the ring: the converted 4-bytes-per-pixel frame and the shown raw frame. Together these come to about five frame buffers, so I count nSlots plus 5 frames of nBytes. I compare that to three quarters of the available memory, which leaves room for the process and the system. I do the arithmetic in uint64_t so that a large count times a large frame can't overflow size_t on narrower builds. I divide before multiplying so the share itself can't overflow. The check runs after the slots are cleared and before the loop. It logs the slot count and byte size at error level and returns RET_MALLOCFAIL, the same code a failed allocation gives.

The test should use a ring of 16-bit 2592 x 1944 frames with 4096 slots. It should skip on a machine where that actually fits. It should expect RET_MALLOCFAIL, and check that peak resident memory grows by less than six slots, which shows the ring's first frames were not allocated first. The preview must stay stopped. A four-slot ring on the same window should then start and stop cleanly.